When this fuzzer runs, every plugged device gets logged at info level under the frostwipe categories. At thousands of runs a second, the fuzzer's output becomes almost nothing but those lines. They should be quiet during fuzzing so that crashes and the fuzzer's own reports stay readable.

LLVMFuzzerInitialize sets up the offscreen platform, selects the scripted device provider, unsets FROSTWIPE_VIRTUAL_DEVICES and points FROSTWIPE_REGISTRY at a temporary directory. It does nothing about logging. The device code probably logs each plugged device at info level, so every fuzz iteration that plugs one writes a line. At fuzzing speed that output buries everything else. Another fuzzer that plugs devices has the same problem and gets the same treatment.

I want to drop only the info level of the frostwipe categories, using QLoggingCategory::setFilterRules with the rule "frostwipe.*.info=false". Setting it in LLVMFuzzerInitialize, before any application object exists, means the rule applies from the first run. I prefer this to a blanket QT_LOGGING_RULES environment variable or turning off all output, because warnings and anything a sanitizer or assertion prints should still show. The only check worth making is that warning and critical messages from those categories still appear.